When the gateways are given as a port list from a file and that list holds only one line, download and upload treat the run as a single gateway. Upload then writes to OUT as a plain file, not as a folder with one file per port. A port list should always behave as a rack, whatever its length, so that scripts get output in the same place as they grow or shrink.

Today RunDownload and RunUpload call GatherPorts, which merges the ports from the command line and from any port list into options.ports. They then pick the parallel path only when options.ports.size() > 1. A port list of one line therefore falls through to the single-session path with OpenEarly. For upload, that path writes OUT as one file instead of a folder holding that port's file. The decision really depends on whether a list was given, not only on how many ports it came to. I will put that test in one small helper that both entry points use: more than one port, or a non-empty options.portsFrom. That way download and upload cannot drift apart. Repeated --port flags with no list still count only when there is more than one. A lone --port stays single.

RunDownloadToAll and RunUploadToAll will now run with a single port, so they probably need a look to confirm they handle a one-element options.ports correctly. A test should upload through a one-line port list and check that OUT becomes a folder holding that gateway's file.